The editor window opens and shows a document, but its file commands do not work from the window yet. There is no working menu or command path for save, save as, open, new, insert or write-protect. In particular, a user cannot save a document in a different character code. A UTF-8 file should be re-saved as Shift-JIS through the usual "save with a specified character code" dialog, and the bytes on disk should come out right. This matters because converting encodings is a core reason people use the editor. An end-to-end test in the window tests should cover it.

Right now the frame procedure handles activation and a deferred-show message, but it probably has no handling for the file-menu command IDs. So posting command 39 to the frame does nothing. I am wiring those IDs in the frame's WM_COMMAND to the shared file-command object. After each one, a refresh redraws the view and line numbers, updates the title and scroll bar, clamps firstLine and syncs the write-protect check mark. For open and new, it also scrolls back to the top. The editor also has to hold the dialog and command objects, plus a module handle for the resource DLL the dialogs probably load from. It also needs a real menu bar. I could test the conversion logic on its own, but the failures I worry about sit in the window glue. Those are the wrong ID, a dialog that never shows, or a save that writes the old encoding. So the test drives the real process.

The test writes a temp file holding UTF-8 "あい", CRLF, then "abc", and starts the editor on it. It posts command 39 to the frame. It then polls for a standard dialog (#32770) by its Japanese title, until the wait limit runs out. It selects index 0 in control 1001 (Shift-JIS) and index 0 in control 1002 (line endings left alone), and posts IDOK. Because the save happens asynchronously, I poll the file with a small read helper. The helper opens it with shared read and write access, so the editor holding it is not a problem, and returns a marker string if the file is missing. I stop polling once the bytes match.

The test pins down several things. The exact expected bytes are 82 A0 82 A2, then CRLF, then abc, with no BOM. The CRLF must be kept, which checks that "no change" in the line-ending combo really means no change. The text must be converted and not just copied. After that, closing the window must give exit code 0, and the temp file is deleted.